Under --solo-lectura, the script runner quietly sends every write to a scratch folder. A session that saves or exports a picture looks exactly like a real one, and stderr says nothing. That means a user reading the output cannot tell which script lines would have written a real file, or which file it would have been. Each write that gets diverted should produce a notice on stderr. The notice should give the line number and the path that was meant to be written. A real run should stay silent.

Right now the --solo-lectura session finishes with an empty stderr. The test pins this down with an empty-string check on leida.err. Writes go through the port's scratch folder, and Borrador::Escritura maps a path to its copy there, but nothing reports that this happened. Two kinds of write need a notice. The first is a path that comes from a dialog line, like a save or a picture export. The notice should quote that path exactly as the script gave it, relative or not, because that is what the user typed. The second is Guardar, which writes the drawing's own file without asking the port. Under read-only mode that file is already the scratch copy, so I need a way back to the real path. A reverse lookup on Borrador, called Original, matches the copy's parent folder against its numbered folders and gives the real folder plus the file name.

I'm adding Escritura(ruta, que) and AvisarGuardarPropio on the port, both sharing one message helper. The notice reads "trazalia-script: line N: --solo-lectura: the <que> to '<path>' was diverted to the scratch folder". The test should expect the exact full stderr text. It covers saves to relative paths that don't exist, a picture export, and Guardar of a file that was opened earlier, which is named by its absolute real path. Guardar can also come after a save under a new name; then it should name y, not the copy. The real run on the copy should assert an empty stderr, so that only writes that were actually diverted are reported.